The label check on traced drawings reports one label overlapping another, but never the runs inside a single label. When a letter's glyph hangs past its advance into its own subscript (the "w" of "w_d"), nothing is flagged. That collision should be reported too, so such rendering regressions get caught.

In CheckLabels, each run's inset box is compared only against later runs whose label[j] differs from label[i], so runs that belong to the same label are never compared with each other. The markup drawing code currently advances past an unshifted run by its text width alone, so a glyph whose ink reaches past its advance can touch the subscript that follows. I am fixing that advance in the markup code, and the checker needs to catch this class of problem as well. Simply dropping the label[j] != label[i] condition would compare every pair of runs within a label. A baseline run and a shifted run on another line might then be reported even though they are not next to each other.

So I compare only the run just before this one, and only when label[i] equals label[i - 1]. This rests on the runs of one label coming one after another in the list, which still needs a look. I use the same Inset and Overlap as the other checks, so glyphs that merely touch are not reported, and i == 0 is skipped. The message uses the wording "runs into" so it can be told apart from an overlap between two labels. A test should draw "w" with a subscript and expect no finding once the advance fix is in place. It should also check that a deliberately too-tight advance produces the new message.